Each launch-parameter header hard-codes its record size in a static_assert (616 for reflection accumulation, 408 for reflection trace, and so on). The module identity texts and other per-module facts live elsewhere. A size change then has to be edited in two places that can drift apart. We want one per-module table that every layout check agrees with.

Today ReflectionAccumulationLaunchParams pins its size with a bare literal, 616, next to alignof 8 and a run of offsetof checks. Its siblings do the same: trace uses 408, EPC 488, segment visibility 304, diffraction paths 552, diffraction accumulation 1712, edge query 184 and surfel trace 416. The module identity texts, such as kReflectionAccumulationModule, sit as loose constants in the program-modules header. Nothing ties a record's size to the description of the module that launches it. A layout change can update one place and silently leave the other stale.

I include launch/program_module_rows.h and compare sizeof against kReflectionAccumulationRow.record_size, so the row is the single source. I keep the alignof and offsetof checks as they are, because they pin the field positions that the row does not describe. The other launch headers get the same edit, and the edge-query miss entry and payload count come from their row. The row header has to carry exactly these sizes. Its values probably deserve a review against the old literals, since the compile-time assert now only checks that the two sides match.